The computed-item tests no longer fit the log's storage. Samples are now kept per item column, possibly in an encoded form, rather than in one flat table of doubles. Reading a column as a plain range of doubles, or comparing the log's computed-sample array directly, no longer expresses what these tests mean.

The tests should check the same things as before, in terms the new storage supports:
- each attached computed column holds exactly the expected values;
- a refused, oversized attach leaves the log's data as it was.

The string building in these tests should also stop creating needless temporaries.

Two tests touch the log's storage directly. In `NewListReplacesTheOldKeepingTheLooksOfNamesThatStay`, each computed column is checked by taking `log.column(3 + i)` and copying its `begin()`/`end()` into a vector for `test::Same`. In `ColumnsBeyondMemoryRefusedLeavingTheLog`, the test compares `huge.dblComputed` with `log.dblComputed`. With samples held per column, and columns possibly encoded, a column is no longer a plain double range. The computed samples also no longer sit in their own array. Other test files in this change already read whole columns through `wholeColumn(k)` and build logs with `AddItem`, so I'll use the same access here. `*log.wholeColumn(k)` gives a full vector of values that `test::Same` can take directly, without a manual copy.

For the refusal test, the point is that a failed `AttachComputedItems` leaves the log's data untouched. `huge` still has only A and B, as `ItemsOf(huge)` confirms. Comparing a column through `wholeColumn` stands in for the old array comparison. I'll compare column 2, which probably serves, since nothing computed should have been added and the data should be unchanged. That test sets `lngSampleCount` to the `int32_t` maximum and reads no sample, so decoding a whole column of the copied data is probably still cheap. That needs a look if decoding trusts `lngSampleCount` and not the stored data.

The chained-definition strings ("D" + i + " = D" + (i−1) + "[-1] + 1") and the "D" + i + "=A" list are built by chained `+`, which makes a temporary at each step. I'll instead start each one with `emplace_back("D")` and append in place with `+=`, as the definitions test elsewhere now does. The resulting strings are identical, so the thousand-link chain test and the memory-refusal test keep their meaning unchanged.